The street search screen, like several other forms, reruns its whole show-time setup whenever Qt delivers a show event. Only some forms skip spontaneous show events, such as a restore from minimized, so the screens behave inconsistently and can reload or reset on a plain re-show. The setup should run once, on the form's first appearance, in the same way everywhere.

The two street fields should keep clearing each other when their text is edited. That key handling should come from the common screen base, not from a separate registers-only helper.

Today TfrmPesquisaLograd2 overrides showEvent, forwards to vetra::ui::Screen::showEvent, and calls FormShow every time. So a hide-and-show, or a restore from minimized, probably runs FormShow again. Some sibling forms (TfrmLiberaAlteracao, TfrmUtilitarioSistema) try to avoid this by checking event->spontaneous(). That guard is not the same as "first time": a form hidden and shown again by code still reruns its setup. Copying the spontaneous check into every form would keep the boilerplate and the inconsistency. I'd rather the base screen own the "shown for the first time" logic and offer a virtual hook. This form then overrides it and just calls FormShow, with no forwarding to the base and no event inspection. The same switch has to happen in the other forms' sources and headers, including ModeButtonScreen subclasses like TfrmBoletim and the dialogs moving to PromptDialog.

The constructor currently uses KeyPressHook::install on mkeLograd and mkeCodLograd. Each callback clears the other field when changesStreetText says the key edits text, and returns false so the key still reaches the editor. I'll use the base's key-press hook with a const QKeyEvent* callback instead. That lets me drop the KeyPressHook include and the using declaration. Tests should pin two things. First, FormShow runs exactly once across show, hide and show again. Second, typing in either field still clears the other while the typed key still reaches the field.